Command-line arguments are turned into text one way here, while the scanner and the dialogs turn paths back into host bytes another way. A folder name that is not valid UTF-8 can fail to round-trip. All entry points should decode and encode paths the same way.

Right now main calls AnswerInfoOption and then RememberStartFolder, then builds a QStringList from argv[1] up to argc using QFile::decodeName. It checks IsReportCommandLine and HasQuietOption on that list to choose between RunReportProgram and RunKorvane. The scanner, the map-drive dialog and the cleanup target code are moving to shared helpers in platform/UserPath.h, such as HostPathBytes and CleanGivenHostPath. If this entry point keeps its own QFile-based decoding, a path given here may not come back as the same bytes once those helpers encode it again.

So I replace the loop with DecodeArguments(argc, argv) from that header and drop the QFile include. The result can also become a const list. The helper has to match the old loop by skipping argv[0], and that still needs checking. RunReportProgram and RunKorvane still get the raw argc and argv, so only the option check depends on the decoded list. A test should pass an argument with a byte that is not UTF-8 and confirm it decodes and then encodes back through HostPathBytes unchanged. It should also confirm that a quiet report command line is still recognised.